An editable star rating can only be set with the mouse. Keyboard users can't reach it with Tab or change it. Screen readers get only a name like "4.5 out of 5", with no slider value to read or adjust. The bar should take one Tab stop, with arrow keys adding or removing a star (mirrored in right-to-left layouts) and each change reported at once. To assistive technology it should read as a slider named "Rating" whose value reads "4 out of 5". Read-only bars keep reading as their text.

Right now the constructor gives an editable bar a pointing-hand cursor and the Slider role, and nameRating puts the rating text into the accessible name. So the "slider" carries its value in its name, exposes no value interface, and never takes focus, because nothing sets a focus policy or handles keys. I'll give editable bars Qt::StrongFocus and a keyPressEvent. Right adds one star and Left removes one, swapped in right-to-left layouts. Both go through a new public rate() that clamps the way a press does (never below minRating) and calls the callback.

A role set alone can't give a value, so I'll install an accessible factory for editable bars. It supplies a QAccessibleValueInterface whose setCurrentValue also calls rate(). A public ratingText() serves as both the value and the description. Read-only bars keep StaticText and a name taken from ratingText(). Tests should check Tab reach, the arrow keys in both directions, clamping at the ends, the callback firing on each key, and the slider's name, value and range.